The test HTTP helpers can only send request headers that have a known Beast field enum, so a test or bench cannot send a custom header by name. Also, a multipart form POST cannot carry any headers beyond its content type. Both should be possible, so new tests and the review-load bench can exercise such requests.

Right now HeaderList is a vector of pairs of http::field and string, and fetch sets each one by its enum. A header with no enum value, such as a custom X- header, cannot be expressed. post_form builds a single content_type header inline and passes it to fetch, so a caller has no way to add more. I'll replace the pair with a small Header struct that holds a name and a value. It has two constructors: one takes a field and turns it into a name with http::to_string, the other takes a string name. Because the braced pairs already in use still pick the field constructor, existing call sites keep working. fetch then sets each header by name, which Beast accepts.

I'll give post_form an extra HeaderList that defaults to empty. It is appended after the content type, so current callers behave the same. I'd want a test to pin down that a header sent by name reaches the server, and that the extra headers on a form POST sit alongside the multipart content type.